Several source files have drifted away from the project's configured formatting style. The drift shows mostly around calls that wrap translated messages in `Texts::tr(...)`. Some places break lines where the formatter would not. Some string continuations are indented differently from how the formatter aligns them. Some constructor initializers and parameter lists are wrapped by hand in ways that do not match the rule. Running the formatter therefore keeps producing unrelated noise, and real edits are harder to review. These files should match what the formatter produces, with no change in behaviour or in any message text.

In this file, the `checkMap`, `checkMutation` and `checkConnect` helpers each build a refusal from a `Texts::tr` string. The string is `.arg(...)` for the map and mutation messages, and the `text` variable for the bad-address error. Some of these calls are wrapped by hand. The map and mutation warnings put `warning(` alone on a line and indent `.arg` beneath. The quote warning is split across two lines. The `const QString text` initializer has continuation lines indented to a column the formatter does not use. The formatter's column limit probably allows these calls to sit on fewer lines. I don't think that is a deliberate style choice, just edits that were never reformatted.

I am not restructuring anything. The layout should be exactly what the configured formatter emits, so the next run leaves these files alone. The map and mutation warnings start on the `return warning(Texts::tr(...` line, with `.arg` aligned under the call. The quote message fits on one line. The address message breaks before `=`, and its concatenated string pieces stay aligned with one another. The other files get the same treatment: a constructor initializer joined onto one line, parameter lists broken after the opening parenthesis, and `.arg` chains pulled up onto the `tr` line.

The risk is small but real. Every Russian literal and every `%1`/`%2` placeholder must stay byte-identical. The argument order to `.arg` must not change. Adjacent string pieces must still concatenate to the same text. Translation lookup depends on these exact source strings. No logic, condition or return path moves. The existing tests of refusal messages should still pass unchanged. The useful check is that running the formatter over these files afterwards yields no further changes.